Today, a film shown before the background preparation of the film back end has finished makes the game wait until that preparation is done, and it can take a good part of a second. The game should keep running, with the film opening once the back end is ready.

PrepareFilms loads the film back end on its own thread once and opens a game path there without playing it. The header says a film shown before that work is done waits for it, so ShowFilm blocks the game thread until loading completes. That stall is what preparing early was meant to avoid. Instead of blocking, ShowFilm should record the request and return, and the back end should open the film as soon as it is ready. A per-frame poll in ShowFilm's callers would be the other route, but deferring inside the film code keeps callers unchanged.

The main edge case is the pending state. FilmWindowOpen has to report true while a film is queued, otherwise callers may think nothing is showing and go on as if no film had been asked for. The contract should say so. CloseFilmWindow probably needs to cancel a queued film too. A second ShowFilm made while one is pending should probably replace it, matching how ShowFilm closes a window that is still open. ShowFilm's return value during the wait still needs a look. It should likely stay true when a window can be expected. Tests should cover three things: FilmWindowOpen is true right after ShowFilm while preparation runs, the film opens afterward without blocking, and a close made during the wait leaves nothing opening.